The model's AppState record currently also carries window-system handles: the module instance, the main window, the menu bar and the cell size. Those belong with the UI platform layer, not with calendar and settings state. Move them into a separate window-side record so model code stops depending on Windows handles.

Right now this file reaches into AppState for UI things. Show loads the title string through AppState.Instance, and TakeValues invalidates AppState.MainWindow after SetCycleSettings applies the loaded history values. The same pattern runs through InitInstance, OnCreate/OnDestroy, ShowHelp, RecordPeriod and the navigation tap handling, which reads the cell width and height. That mixes handles into the model record. I'm giving those fields their own AppWindowRecord, with a global AppWindow in a platform/ui/app_window.h header. I'm doing that instead of keeping them in AppState behind accessors, because the point is that model code should not name HWND or HINSTANCE at all. Calendar data such as SelectedDate and the cycle settings stays in AppState.

Every reader and writer has to switch, and each file that reads or writes the fields needs the new include. The WinMain header comment that mentions AppState.MainWindow also needs updating. Tests and the fuzzer reset AppState by assigning a fresh record, so they now need to reset AppWindow too. Otherwise a stale MainWindow or cell size could leak between cases. The main-window test should still pin down that Instance, MainWindow, MenuBar and the 34×33 cell size land in the new record. The navigation test should still check that taps do nothing without a cell size.